The "Copy" button's caption and the "Talmo" message-box title are spelled out separately in several places. The copy module keeps private copies of both. The form's click handler compares the button caption against a literal "Copy" and writes "Copy" and "S&top" literals of its own. The button's start/stop toggle depends on the copy module and the form agreeing on that exact caption. If one spelling is changed, clicking after a finished copy would be treated as a Stop. Each of these strings should be defined once and shared, with the visible text and behaviour unchanged.

Today the copy module keeps three file-local constants in its anonymous namespace, among them kCopyCaption ("Copy") and kTalmo ("Talmo"). Every critical msgBox it raises passes kTalmo as the title: the open failure in reportFailure, the write and read failures in StartCopy, the missing destination name, and the overwrite prompt in openFiles. At the end of StartCopy it resets cmdCopy's caption to kCopyCaption. Meanwhile cmdCopy_Click on the form decides between starting and stopping by comparing the caption to the literal u"Copy". It sets "S&top" and "Copy" from its own literals.

The real risk is that coupling. The mode of the button is read back from its caption, and the copy module writes that caption after a copy ends. So the two sides must produce byte-identical text, but nothing ties them together. The title string is less fragile, but it is the same kind of duplication, and it is a generic dialog title rather than anything specific to copying.

One option the code suggests is to stop reading state from the caption and track the mode separately. That changes how the button behaves around the reentrancy guard in cmdCopy_Click, so I'm not doing it here. The guard checks m_copy.isRunning() for a click that arrives during a running copy's yield. Instead I'll make the captions shared constants, the Copy caption and a Stop caption that keeps the "&" mnemonic. I'll define them where both the form and the copy module can see them, probably alongside the form-controls header. That header moves from copy/ to runtime/, so every file that includes it needs its include path updated. The Talmo title goes into the rt namespace next to kCrLf as rt::kTitleTalmo, and the local kTalmo and kCopyCaption definitions are dropped. kSelectionTitle stays local.

A test should pin down two things. After StartCopy returns, the caption must be the exact value cmdCopy_Click treats as "Copy", so a following click starts a new copy. And each error and overwrite dialog must still be titled "Talmo". It's worth checking that no other file still compares against a hand-written "Copy".